The C++ sources are not formatted consistently. Many lines run past the project's intended line width. Continuation lines, aligned initializer lists and chained conditionals are laid out differently from one file to the next, and include and using-declaration blocks are not in sorted order. The whole source tree, tests included, should match what the project's formatter produces, so that diffs carry no formatting noise and a formatting check can pass cleanly. No behaviour should change: every caption, object name, tab order and error message must stay exactly as it is.

In SolutionControlDialog::buildControls, many control declarations sit on a single line that assigns a `named(new QCheckBox(...))` or `named(new QRadioButton(...))` result to a member. The longest of these, such as `m_autoSolve`, `m_dynamic` and `m_euler`, run well past the width the rest of the code keeps to. The tab-order initializer list is column-aligned, but the columns do not line up with the names actually in it. In `choices()`, a nested conditional packs Load, Dynamic and Static into one long expression. The `showError` call in `browse()` and the event-filter loop both wrap at points the formatter would not choose. None of this is a bug in behaviour. It means the file, and probably the rest of the project, was laid out by hand or for a wider limit than the one now wanted.

The cause is the same everywhere: the code was never run through the formatter with the current settings. Other sources show the same drift. There is an unsorted include of the test support headers, unsorted `using kelvane::test::...` declarations, an over-long constructor initializer in ProblemDocument, and `showError(report::dialogForm(...))` calls wrapped in different ways in SetupDialog and SolveCommand. So I want to reformat the whole tree in one pass rather than tidy this one file.

I prefer letting the formatter decide every break over hand-wrapping only the worst offenders. Hand fixes would bring back the same inconsistency the next time someone touches a line. One mechanical pass gives a baseline that later changes can hold to automatically. It also keeps this work separate from any functional change, so reviewers can check it by confirming nothing but whitespace and line breaks moved. The one non-whitespace change I accept is reordering includes and using-declarations. That is safe because those headers and names do not depend on each other's order.

The main edge case is string literals. The formatter must not split a QStringLiteral, and it will not. So a caption such as "Solve dynamics &with static solution from file:" stays whole, and the call is wrapped around it instead. That is why `m_load` ends up on three lines. Object names such as "optLoad" and "chkEuler" must also stay byte-identical, because the dialog tests find widgets by those names. The nested ternary in `choices()` has to keep its precedence. The formatter only breaks and aligns its `?` and `:` parts, so the Load, then Dynamic, then Static priority is unchanged. The tab-order list must keep the same sequence of widgets, from `m_2D` through `m_solve`, because only the padding between entries changes.

Beyond this file, every source and test file has to be rerun through the formatter with the same settings. That includes the data-driven rows in the dialog test, where the chained `<<` rows get broken after the object name. It also covers the solve-command test, where a stray continuation line gets pulled back onto one line. The formatter configuration itself probably needs a look, to confirm the column limit and include-sorting settings it applies are the intended ones.

For tests, nothing new is needed to pin down behaviour. The existing dialog test already checks each widget's object name, caption, checked state and enabled state. The solve-command tests check the generated command lines. Both should pass unchanged, and that confirms the reformat is purely cosmetic. The real pin is running the formatter in check mode over the tree afterwards and getting no differences. Ideally that check becomes part of the regular build so the drift does not return.